The deal tests check that a fixed clock makes deals repeatable and that attempts in one clock tick differ. Nothing fixes which board actually comes out. Someone who speeds up the duplicate check could change how many draws are made or which attempts get rejected, and every test would still pass while the boards players get quietly change. I want tests that pin the exact board, and the number of attempts it took, for a fixed clock at a couple of board sizes. Then any change to the draw sequence fails loudly.

Today `DealTest` has `AFixedClockMakesDealsRepeatable`, which compares two deals with each other, and a test that attempts within one clock tick differ. Both are relative checks. With `g.Random.ReadClock = FixedClock` and the generator's own start state, the whole random stream is determined. Each rejected attempt's draws, redrawn duplicates included, probably feed into the next attempt's seed. So the final board depends on every draw and every rejection. A rewrite of the duplicate test that skips or reorders draws would keep deals repeatable but produce different boards. None of the current tests would notice.

I'll add a value-parameterized suite, `PinnedDeals`, built on `DealTest`. I'm not writing separate `TEST_F`s because the setup is identical apart from the dimensions and expected results. Each case sets `NumCols` and `NumRows` and calls `NewBoard`. It then checks two things: `view.WorkingNoticeShows` equals the expected attempt count, and `BoardText(g)` equals a literal board string. The attempt count pins down the rejections, and the board pins down the draws.

I'll use two sizes: 10x10, which takes 3 attempts, and a small 4x3, which takes 6. The small board exercises more rejections, and the large one exercises more duplicate redraws. The test names come from the dimensions, like "10x10", so a failure says which size broke. The expected strings must be captured from the current implementation before anyone optimizes it. A comment should explain that these values exist to hold the stream fixed, so nobody "fixes" them by updating the expectations.